The "video" tag can't play anything right now. Its list of decoders to try on a file is empty, so every video request fails. Scripts need to be able to play Theora video clips through this tag, using the Theora decoder the engine already has.

Right now `VideoDecoders()` returns an empty vector of `CVideoTags::DecoderFactory`. The comment describes this list as the decoders the "video" tag tries, in order, on a file. With nothing registered, the tag has nothing to attempt and every file fails. The fix is to register a factory, a lambda that wraps `CTheora::Create()` in a `VideoLayerPtr`, and to include the Theora header.

I'm registering a factory lambda rather than a decoder instance so that each attempt gets a fresh decoder. The list keeps its ordered shape, so other formats can be appended later without restructuring.

Some things still need a look. I should confirm what `CTheora::Create()` returns, and whether wrapping it in `VideoLayerPtr` transfers ownership cleanly. I should check how the tag handles a factory whose decoder rejects a non-Theora file, probably by moving on or reporting failure. The build also has to link the Theora module.

A test should play a small Theora clip through the tag and expect success. It should also feed a non-video file and expect the tag to fail gracefully rather than crash.